Overlapping runs in the pet benchmark disturb each other's measurements. Only the measurement itself is kept to one run at a time. Another run can therefore be starting its app, painting its pets, settling or stopping while one run measures, and a run whose pets have just napped can be kept waiting, and so measured late, while someone else holds the machine. Runs should still overlap while they merely wait with their pets awake, because that keeps the benchmark short. Everything else, from starting the app through the nap measurement, should happen on a quiet machine, so the awake and asleep numbers are not skewed by neighbouring runs.

Today `Runner::run` does everything in one stretch. It starts the desktop and the app, polls until every pet has painted, nudges the pointer, computes `nap` as now plus `kNap`, sleeps `settle_seconds`, and then takes `token_` only around `measure`. It then signals `awake_done`, and `main` uses that to launch the next run. In asleep mode it polls until the X idle count has passed the nap by a second, settles, takes `token_` again for the second `measure`, and finally calls `stop`. So the serialisation covers the measurement and nothing around it. The next run's spawn and first paint can land inside another run's settle or measurement. A run that reaches its nap can also block on `token_` behind someone else's work, and its asleep figure is then taken late.

I want the machine to be a resource that one run holds for a whole phase. The first phase is start, paint, nudge, settle and the awake measurement. The second is the nap wait, settle, the asleep measurement and the stop. When asleep is off, the second phase is just the stop. A wider mutex alone is not enough: a run starting now could still be mid-phase when another run's nap arrives. So the scheduler has to know when naps are due. I'll keep a multiset of pending nap times, a `busy_` flag and a condition variable, wrapped in an RAII `Turn`. A nap turn sleeps until shortly before its nap (2 s early, `kEarly`) and then takes the machine once it is free. Any other turn waits while the machine is busy or while the earliest pending nap, minus `kEarly`, falls before now plus the time a start needs. That estimate is settle plus idle plus UI-alone seconds plus 30 s of slack, which should cover a full measurement and the paint wait. That condition depends on the clock as well as on notifications, so I'll re-check it every 500 ms rather than rely on notify alone.

Pulling the start-up code out into a `start` that returns the pid keeps `run` readable as a sequence of turns. Inside it the local `start` time point clashes with the new function name, so it becomes `begun`. The nap time must be announced inside the first turn, right after the nudge. Otherwise another run could grab the machine before the nap is registered. That only matters in asleep mode, so only then is it announced.

Edge cases. Two runs could compute the same nap time, so I use a multiset and erase a single element through `find`, not by value. The nap turn's early wait uses `wait_until` with a predicate that is always false, so spurious wakeups can't shorten it. After that it waits on `!busy_`, and that is where it depends on the other rule never letting a start overrun the nap. The destructor re-locks, clears `busy_` and notifies all, so both kinds of waiter re-evaluate. The check that the app did not die during the nap wait stays in the loop.

In `main` the promise changes meaning. It is now set once the first turn has been released, not merely after the awake measurement, so the next run starts only once the machine is free again. I'm renaming it `started` to match, and the header comment at the top of the file has to describe the new overlap rule. The old `token_` goes away in favour of `mutex_`, `free_`, `busy_` and `naps_`. The file will probably need `<condition_variable>` and `<set>` included; I still have to check the includes.

To test this, I'd want logged timestamps showing that no two runs' turns ever overlap. I'd also want each asleep measurement to begin within a couple of seconds of its nap plus the idle-detection second plus settle, and never to wait behind another run. A run with asleep disabled should still overlap and stop cleanly. With several pet counts queued, later starts should be visibly deferred whenever a nap is imminent.